In a table view that allows selecting many rows at once while editing, "Select All", "Select None" and leaving editing mode are slow on large folders. The same goes for restoring the selection after a live relisting. Each row's change reaches QML as a separate update, and callers rebuild the whole selected list just to count it. Selecting or clearing many rows should be one cheap update that redraws only visible rows. Asking how many rows are selected should be cheap too.

Today the table keeps the selection as a QSet<IndexPath>. Every path that changes is reported to the rows model with its own selectionChanged call. setEditing copies the set, clears it, and notifies each old path in turn, and selectRow does the same for the others when it is not in multi-select mode. The document picker's select-all loops over every section and row calling selectRow or deselectRow. That is one model change per row. Counting goes through indexPathsForSelectedRows, which builds a list and sorts it each time. I'll store the selection as a std::vector<bool> indexed by flat row, plus a running count. The vector is sized in reloadData from m_rows.rowCount(). A bulk change can then be reported as one range, selectionChanged(first, last).

The public API gains selectRows, selectAllRows, deselectAllRows and numberOfSelectedRows. Bulk selection only acts while editing with multiple selection on; otherwise nothing changes. isRowSelected maps the path to a flat row and bounds-checks it. indexPathsForSelectedRows then walks the vector in order, so it needs no sort. selectRows has to skip invalid paths and rows already selected. The rows model's selectionChanged needs a range overload, and it needs to cope with first < 0 when nothing changed; that still needs a look. Callers should switch to the count. LiveRelisting should gather the matching rows and call selectRows once. Tests should pin down these points:
- the count after select-all, deselect-all and a reload
- that the paths come back in order
- that bulk selection is ignored outside multi-select editing
- that selectRow outside that mode clears the other rows